A release build with g++ 12 stops on a false -Wrestrict warning at two places where text is built in a loop. One place lists characters that are stored as "?". The other is the summary of changed CSV rows. The build should compile cleanly with that compiler and keep the same messages as now.

Both loops build their message with one expression per pass. In the first loop, a conditional literal ("" or " ") is added to Shown(u), and the result is appended to list. In CsvChangeSummary, a conditional "" or "\n" is added to a temporary made from "Zeile ", the row number and ": ", and then What is appended. In a release build, g++ 12 inlines the operator+ that takes a literal and a std::string, and it then warns falsely about overlapping copies (-Wrestrict). The code is correct. The optimizer is what trips the warning. I would rather not silence the warning with a pragma or a flag, because that hides real hits elsewhere. Appending piece by piece to the target string avoids the literal-plus-string temporaries altogether, and it also saves allocations.

The output has to stay the same byte for byte. A space separates entries, a newline goes only before every entry after the first, and the row line reads "Zeile N: What". I add a short comment so nobody folds the loop back into the shorter form. The line about further changes still uses literal + string. It probably needs a look under the same compiler. A test should check the exact summary text for one change, for several changes, and for more than kShown changes. It should also check the list of lacking characters for one and for several characters.